Dropping flat 8×8 blocks from the mask costs more than it should. For every block still in the mask, DropFlatBlocks reads all 64 samples to find the spread, even after the spread has already shown that the block has enough contrast to keep. Most kept blocks can be settled after reading only part of their rows, so this work is wasted. The goal is to skip it while keeping exactly which blocks get dropped unchanged.

Right now DropFlatBlocks walks each block whose mask byte is nonzero. It reads all eight rows of eight samples, stepping by sampleStep and offset by middle, and keeps a running least and greatest. Only after that does it compare greatest - least against kMinBlockContrast and zero the mask byte if the spread falls short. The running spread can only grow as samples come in. So once it reaches the threshold, the block is certain to be kept, and every sample after that point is wasted work. I'll move the scan into a helper in the anonymous namespace, HasContrast. It takes a pointer to the block's first sample plus rowBytes and sampleStep, and it returns true as soon as a finished row brings the spread to kMinBlockContrast or above. The caller works out the block start once, as sourcePixels + 8*by*rowBytes + 8*bx*sampleStep + middle. That is the same address the old inner code reached at r = 0.

I check once per row, not once per sample. That keeps the inner loop tight, and it still stops early, at most one row past the earliest point where the result is known. A block that never reaches the threshold still reads all 64 samples, and the helper returns false for it. The comparison stays >= for keeping, which matches the old < for dropping, so a block whose spread equals the threshold exactly is still kept. A test should fix the mask output for blocks with spread just below, exactly at, and above kMinBlockContrast. It should include a block whose contrast sits only in its last row, and another run with sampleStep greater than one.